The demo's scripted camera can only replay a folder of still pictures passed with --frames. Recordings of real liveness sessions usually exist as video files, and slicing each one into numbered images before a run is tedious and easy to get wrong. The demo should also accept a video file for --frames and play its frames in order as the scripted camera. The run should behave exactly as it does with a folder: it ends with the verdict's result, and the camera line names the video path.

The demo currently takes --frames to mean a folder of pictures and plays them in name order as a scripted camera. The existing DemoRun tests build on the shared frames() folder, and the liveness run with the introduction already reaches the result outcome with screenshots. What I need is for the same flag to accept a video file. The camera source has to find out whether the path is a directory or a file. For a file it should open a cv::VideoCapture and read frames one after another, not list images. That code sits outside this test file and still needs a look.

I keep one flag and don't add a separate --video option. A user already thinks of --frames as "where the camera gets its pictures", and the camera announcement line can print whichever path it was given. Some edge cases need care. A video that fails to open, or has zero frames, should fail clearly and not hang. The end of the stream should be treated the same way the end of a folder is, whatever the folder path does when it runs out.

For the test I build the video from the existing liveness frames, so no binary fixture has to live in the repository. I list the .jpg and .png files in the frames folder by name and read each one with cv::imread. I open a VideoWriter using MJPG at 10 fps, sized from the first frame, into an .avi in a QTemporaryDir, and write every frame. Then I run the demo with directions down,left,right and the introduction off. The test checks that the run finishes with exit code 0 and outcome "result", that the first camera line contains the video path, and that there are exactly 4 photo lines. The test now needs the imgcodecs and videoio headers, and the test target has to link those OpenCV modules.